The Insert menu's face items (Front, Back, Top, Bottom, Left, Right) still only report "not available yet" when a scene is open. They should ask for a picture for that face of the box instead. Cancelling the dialog should change nothing and show no message. With no scene open, the items should keep doing nothing, since the Insert menu is disabled. The main-window tests need to cover this.

Today createMenus connects all six face actions to one lambda. When Model->Textures1 is enabled, that lambda calls notAvailable("Loading face pictures"). I'm changing it to map each action to its TBoxFace and, when Textures1 is enabled, run Model->FaceImageClick(face) through RunCommand, so errors are reported the usual way. The existing guard stays, so nothing happens with no scene. The model asks for the file through its RunOpenPictureDialog hook. In the fixture I'll replace that hook with one that counts calls and returns an empty optional, so no real dialog opens and every run acts as a cancel.

The test that checks unfinished commands currently uses Front1 as one of its two "not available yet" messages. Front1 no longer qualifies, so it needs another still-unfinished item. Contents1 probably still says not available, which I need to confirm when I run it. The disabled-menu test should check two things. First, triggering Front1 with no scene shows no message and never runs the dialog. Second, after New1Click, Front1 runs the dialog once. So does the tool button SpeedButton9, which I expect to load the front picture too. The count then reaches 2, and cancelling still shows no message. The button wiring is part of the interaction setup and needs a check that it really reaches the same model call.